The monitor command reports the update drive as a single state for the whole system. When more than one camera is attached and one of them enters upgrade mode, or two update drives are present at once, the output cannot say which drive changed, and a script cannot tell which camera it belongs to. A camera that enters upgrade mode comes back as a drive on its own USB port. Monitor should therefore report each update drive's state together with the port it sits on, in both plain text and JSON. Then a script can match the drive to the camera by port.

Right now monitorCommand keeps one int, driveState. It fills it from currentDriveState, which takes the channel mutex, calls findUpdateDrive to get one state for the manufacturer code, and then closes the drive again. Every block-subsystem event triggers that query again, and an "update-drive" line goes out only if the single state differs from the last one. With two drives, whichever one findUpdateDrive picks hides the other. When one unplugs while another stays, the output may show no change, or a change with no clue which device it was.

The fix is to track drives by identity, and the USB port is the natural key. A camera that switches into upgrade mode re-enumerates as a drive on that same port, so a script that watched "camera-added" can pair the two. I'll use listUpdateDrives(manufacturerCode) and build a QMap from port to state. The map gives a stable ordering, so output for several drives at once is deterministic. The listing still happens under channelMutex, as before. I need to check that listUpdateDrives only looks and doesn't open anything for writing; a monitor should never send vendor commands. The old closeUpdateDrive call goes away with findUpdateDrive, and whether the listing needs any cleanup of its own is also worth checking.

Reporting becomes a diff between the previous map and the new one. For each port in the new map, a line goes out when its state differs from the old value, with a missing port counting as StateNone. For each port that has vanished, a "none" line goes out, unless the old state was already none, since none is the default for a missing port. emitLine gets an optional port. In JSON it becomes a "port" field, added only when there is a port. In text it's appended as "(USB port …)". Lines with no port keep their old form, so existing camera-added and camera-removed output doesn't change.

The startup line needs care. Before, monitor always printed one initial update-drive state. I'll keep that: with no drives, print the plain "none" line without a port, so consumers still get an opening status. With drives present, print each one's state by diffing against an empty map. A port whose state is none at startup would then print nothing. That is probably fine, because a listed drive should have a real state.

Edge cases to think about: a drive whose state changes in place, say ROM to u-Boot on the same port, gives exactly one line. Two drives changing within one block event both get reported. A block event that changes nothing, such as an unrelated disk, prints nothing.

A test should run monitor --json against a simulated machine. Start with a ROM drive on 1-2, plug a u-Boot drive on 1-4 later, then unplug the first one. The expected events, in order, are "ROM 1-2", "u-Boot 1-4", "none 1-2". That proves neither drive is mistaken for the other. Every line should have the same shape, with event, detail and port as strings. After terminate, monitor should exit with 0 and leave nothing unread on stdout. The SCSI trace should show no e8 vendor command, which proves monitor only looks.